Renames between commits sometimes come out differently from git's own. This happens for files that keep about half of their lines, near the 50 % similarity bar. A changed file can show up as a deletion plus an addition where git reports a rename, or the other way round. The file lists and diffs should pair files exactly as git does, at the same fixed settings.

Right now diffTreesWithRenames runs git_diff_tree_to_tree with type changes included. It then calls git_diff_find_similar with renames only, threshold 50 and limit 1000, and hands back the git::Diff. libgit2 measures similarity its own way, so right around 50 % it pairs files differently than git does. No threshold setting fixes that, because the measure itself differs. I'll drop find_similar and do the pairing myself: copy the raw deltas out of the diff and pass them to a pairing routine that scores similarity the way git does, with a minimum score of half of kMaxSimilarity and a rename limit of 1000. The result is a plain vector of deltas, but their path pointers still point into the diff. So I return a TreeChanges that keeps the git::Diff alive next to the vector, and I document that.

Every caller that walks git_diff_num_deltas and git_diff_get_delta has to iterate over deltas instead. That means diffCommitTrees, the line-count loader, and the per-file diff loader, which now needs an explicit break because its loop condition used to stop it. For tests, I'll add files named for 46, 48, 50, 52 and 54 % that keep 18, 19, 20, 21 and 22 of their 40 lines and are moved to new paths, then check that they pair or split exactly where git does.